Several headers under rules/, ui/ and sync/task/ still have opaque abbreviated names such as admin_main_dm, kv_main_form, lq_grid, input_values_form, select_ks_form, ytzy_list_form and zyyt_dm. Nobody can tell what they hold from the name. They should be named for what they do, so the code reads plainly and is easy to find.

This main-window test file, which covers the hint panel, admission actions, find, docking and the close query, includes rules/admin_main_dm.h, ui/input_values_form.h, ui/kv_main_form.h and ui/lq_grid.h. Judging by the file's own header comment, those hold the manual admission model, a small value-entry dialog, the main window and the examinee grid. I am renaming each file to say what it does: manual_admission, value_dialog, main_window and examinee_grid. Alongside them go select_ks_form to examinee_choice_list, ytzy_list_form to pre_delivery_dialog, zyyt_dm to major_assignment, admin_action_form to action_enabling, and start_running to startup_sequence. In sync/task, bg_task_thread becomes background_worker and admin_bg_task_thread becomes office_tasks, and main_dm appears to be replaced by session_state.

I am doing it as a move of whole files, not by adding forwarding headers under the old names. Stale aliases would keep the cryptic names alive. The cost is that every includer has to change at once: the moved sources, the CLI commands, the tests, the screenshot tool and the login and network code. Where several includes change in one file I keep them alphabetical. This test file also keeps its other includes as they are.

No behaviour changes. The existing tests building and passing is the check, and a grep for any leftover old name should turn up nothing.